A few statements in the theme renderer's background and row-repaint code are wrapped inconsistently with the project's formatter settings. A condition is split across lines even though it fits on one. A method chain sits unevenly between lines. An argument list breaks at a different spot than the formatter would choose. The code should match formatter output exactly so that later formatting runs stop producing noise in unrelated changes.

In build_background, the check that skips creating background_ when it already exists is split over two lines, though the whole condition fits within the column limit. In repaint_rows, the band rectangle is built as Rect{...}.offset(...) on one line, and the .intersect(...) call hangs on the next line. The Display::present call also breaks its arguments after canvas.row(band.top) rather than filling the first line first. None of this changes behaviour. The create call, the band arithmetic (offset by -Display::kTaskBarHeight, then clipping to the surface size) and the arguments to present all stay the same.

I will join the create condition onto one line. I will put each chained call in the band expression on its own aligned line so that offset and intersect read in parallel. I will refill the present arguments so band.width() goes on the first line and band.height() and canvas.pitch() wrap after it. Rewriting the logic, for example splitting the band into temporaries, would also tidy things up, but the goal is only formatter conformance, so I keep the expressions as they are. No test is needed. The build and a formatter check that reports no diff are enough. Other files in the project probably need the same pass.